Several command-line tools each keep their own UTF-8/UTF-16 conversion routines and their own loop that strips trailing newlines from system error messages. The copies can drift apart. All tools should share one conversion and one trimmed message line, and their printed output should stay the same.

The `Result` function prints "result: CODE MESSAGE". It turns the `u16string` message into UTF-8 with the CLI-local `Utf8(pointer, length)` helper. When there is a nonzero system error, it copies `SystemMessageText`, pops trailing '\n' and '\r' by hand, and prints it after "system error: 0x%08X". The same trim loop appears in `Fail` and `ErrorText`. The `Utf8`/`Utf16` pair is a hand-written transcoder declared in the CLI header. Another tool already uses `Utf8FromWide`, so that shared helper is the natural one to standardise on, and the local transcoder can go. I am also adding a shared `SystemMessageLine` that returns the message with its line ending already stripped.

In `Result` I print the line with `%.*s`, using its size and data rather than `c_str()`. That is correct only if both calls give the same text and its data stays valid until the printf call ends. I call it twice, once for size and once for data, so it probably returns a view into cached storage. I should check that. Every caller of the old helpers needs updating, including the BSTR wrappers, and those need `encoding/code_page.h`. Tests should check that the output stays byte-identical: messages ending in "\r\n" are trimmed, an empty message gives empty text, and non-ASCII and surrogate-pair text round-trips through the shared conversion just as the old transcoder did.